The exact reading of a number's text as a 64-bit integer or a double (leading "+" allowed, whole text consumed) is written out by hand in several places. Some copies accept "+" and some do not. The codebase should have one shared reading so every binder and checker agrees on what counts as a number.

This file has its own ReadInt64 and ReadDouble in an anonymous area. They strip a leading "+", run std::from_chars, and demand that the whole text is consumed. Another binder has a templated readNumber that does the same thing. ParseDouble, FitsInt64 and IntegerLandsFromDouble each repeat the logic inline. A result-reading path calls from_chars directly with no "+" handling. These copies can drift apart. I'll declare ReadInt64 and ReadDouble once next to IsDecimalNumber, say in the comment that "+" is allowed and blanks are not, and route every caller through them. Callers that trim keep trimming before the call.

After that, this file only needs to drop its local copies and the charconv include, because its callers now pick up the shared declarations. One behaviour change I have to accept: the result-reading sites now accept a leading "+", where plain from_chars would reject it. Tests should pin "+5" and "5" reading the same way. They should check that " 5" fails the untrimmed reader, that trailing garbage fails, and that an integer past 64 bits is rejected.